A stave's object slots are no longer one fixed array: they are now made only when first written, so that long scores load faster. Justify still snapshots a stave's objects as if they were a plain array. It should take that snapshot correctly, without making slots merely by reading them.

Justify walks each stave of the system. It clamps n to kSlots - 1 and copies slots 0 through n into `before`, treating `st.Objects` as a raw array with `st.Objects + n + 1` as the end. It then rewrites each slot from 1 to n using the old X held in `before`. Objects is now a container whose slots live in blocks allocated on first write, so that pointer range no longer holds. Indexing it through a mutable stave would also allocate the block of every slot it touches, even slots only read. The const view returns an empty object for a slot whose block is not yet made, and makes nothing.

So I clear `before` and push back each slot from 0 to n, read through `std::as_const(st)`. I need `<utility>` for that. The clamp on n keeps k in range. A stave with Nobjec 0 still copies slot 0. The later loop writes through mutable references, so it still makes the blocks it writes to; only the snapshot stops making them. A test should check that justified X positions are unchanged. It should also check that taking the snapshot does not add to `blocksMade()`.